The helper that runs code with the working folder changed and restores it afterward can only be reached by font tests today. New PDF-export tests need it too, for a scratch folder with a symbolic link inside, so it should be a general test file helper.

Right now PastaAtual is declared in the font test helpers, next to the font path constants and PastaDeFontesDoTeste. Its constructor saves fs::current_path() and moves into the given folder. Its destructor goes back quietly through an error_code. PastaDeFontesDoTeste holds one as its atual_ member. I now want PDF-export tests with a PastaComLigacao fixture that lives as the working folder. That fixture has a `real` folder and a `ligacao` link to it, so one file can be named by relative, absolute, "..", or linked paths. Pulling in font helpers just for this class would be the wrong dependency.

So I move the class unchanged into the general file helpers, beside PastaTemporaria. There I spell std::filesystem out in full, since that header does not use the fs alias, and I update the header comment. The font helpers probably already include that header, because they use PastaTemporaria. If so, PastaDeFontesDoTeste keeps compiling as long as the name still resolves in zavel::teste, and I still need to check that. Tests should show the working folder comes back even when the folder is removed first.